The parameterized cache-walk test's parameter struct has the bare name `Walk`, which is too generic for a test file. It sits at file scope next to fixtures and constants, and `Walk` can easily collide with, or be confused with, other walk-related names in the suite or in headers the test pulls in. It should get a name that says what it describes, a walk over key sets. The test names and the behaviour checked must stay exactly as they are.

Today the struct `Walk` holds a name, a vector of `Round`s, a `leastFoundShare` and a `lastTurnFindsAll` flag. It drives the `CacheWalk` parameterized test through the `kWalks` table, a `PrintTo` overload, the `TestWithParam` base, `GetParam()` inside `FindsWhatTheBoundAllows`, and the name lambda in `INSTANTIATE_TEST_SUITE_P`. The problem is the name itself. `Walk` is a single common word at file scope, and nearby identifiers like `kWalkBound`, `CacheWalk`, `Walks` and `kWalks` already use the same word. Another declaration of `Walk` elsewhere, perhaps a function or type in a header this test includes, would clash or at least read ambiguously. I'd rather check for such a name than assume there is one.

I'm renaming it to `KeyWalk`, since each entry describes walking round sets of keys. I'm keeping the suite name `CacheWalk`, the instantiation prefix `Walks` and the table name `kWalks` unchanged, so the generated test names such as `Walks/CacheWalk.FindsWhatTheBoundAllows/RoundTheBound` stay stable for anyone filtering on them. I could wrap the struct in an anonymous namespace, which the code might also suggest, but that only fixes the link-level side. Here the concern is readability and name lookup in this file, so a clearer name serves better.

Every mention has to move together: the struct, the `PrintTo` parameter, the `kWalks` element type, the fixture base, the `GetParam()` reference, and the `TestParamInfo` template argument. If the `PrintTo` type is missed, the file no longer compiles. No new test is needed, since the rename is right if the same parameterized cases still build and pass under the same names.